The remote page test checks that every wait on a client ends. Today it covers a client that never answers, one that answers too late, and endless streams that exhaust either the callback limit or the time budget. It does not cover a client whose call comes back at once with a bus error saying the service is gone. That path should be covered too: the page should end quickly after a single call, and the test should check this.

The table in EveryWaitEndsAndAClientThatCannotAnswerKillsThePage only varies per-member delays, the callback limit and the budget. The scripted client can answer a member with its scripted values, or, if the member has no script, with an UnknownMethod error. It cannot be told to fail a scripted member with a chosen error type. So a case like ServiceUnknown on Tags cannot be written. I give ScriptedClient an errors map keyed by member. In handleMessage an error reply is sent whenever the member has an entry in that map, even if replies also scripts it, and that entry's type is used. Otherwise an unscripted member still gets UnknownMethod. The error goes through the same delay path as normal replies, and I update the class comment to match. An error map fits better than a sentinel value in replies, because it keeps values and failures separate and matches how delay_ms already works.

The Case struct gets an errors field after delay_ms. Each existing row takes an empty entry there, and the loop copies the field into client.errors the same way it copies delay_ms. The new case "the bus says it is gone" expects exactly one callback and an end between 0 and 400 ms. That pins down that an immediate error ends the page at once: it must not wait out the 400 ms link timeout, and it must not retry.